The file selection popup ignores most of what callers ask for. The button label code is dropped: a save dialog says "Save" instead of "OK" or "Select", and a load dialog gets the caption "Load" where the caller wants no title. The allow-make-directory flag is dropped too, so the operator can create folders where the program forbids it. The native dialogs also look different on each desktop. The popup should show the requested title and accept-button text, refuse new folders when told to, behave the same on every platform, and let tests check all of this.

Today FileSelectPopup, when not scripted, calls the static QFileDialog::getOpenFileName when buttonLabel is 3 and getSaveFileName otherwise. Both get the DontConfirmOverwrite option. The buttonLabel code only picks between open and save, so its wording never reaches the button. allowMakeDirectory is commented out of the parameter list. In the load branch, an empty title is swapped for "Load" and used as the caption. The static helpers may also hand off to the native desktop dialog, where Qt has little control over labels and folder buttons. The scripted path records only the title and defaultSpec, so a test cannot see what the real dialog would have looked like.

The cause is the static helpers. They take a caption, a directory and a filter, and nothing else the caller asked for. I will build the dialog myself in a new platform::fileDialog that takes a FileSelectArgs struct holding every argument except restrictDirectory, allowCancel and path. It returns an unshown dialog that the real path runs with exec(). Tests can build the same thing from the arguments saved on the script and inspect it without showing anything. That lets the test helper LastFileDialog report the title, the accept button's text and whether a new-folder button is usable. I prefer this to wrapping the static calls or copying their logic into the test seam, because then only one piece of code decides what the dialog looks like.

Inside it I set DontUseNativeDialog, so labels and the folder rule hold on every desktop. I keep DontConfirmOverwrite, because the caller asks about overwriting itself. Code 3 gives AcceptOpen with ExistingFile; every other code gives AcceptSave with AnyFile. The accept text comes from a table indexed by the code: OK, Save, Select, Load. A code outside 0..3 falls back to OK rather than indexing past the table. I set the window title from the caller's title as given, dropping the old "Load" default, because the viewer test expects an empty title. When allowMakeDirectory is 0 I set ReadOnly, which covers new folders, rename and delete, and I also hide the child QToolButton named "newFolderButton" if it exists. I am assuming that object name is stable in Qt's own dialog; it is worth confirming. The test helper checks both hidden and enabled, so either mechanism satisfies it.

Adding the default extension stays, but it now runs after exec() and is limited to buttonLabel != 3, which matches the old save-only branch. A rejected dialog, or one with no selected files, leaves chosen empty and still returns 0 with an empty path. Null C strings become empty std::strings once, in a small lambda, and both the scripted record and the real dialog reuse them. The scripted path now also stores the args as lastFile.

Other pieces need to change with this. The FileSelectArgs struct and lastFile go into the popup script header. The fileDialog declaration, with a forward-declared QFileDialog, goes into the platform header. LastFileDialog and its FileDialogLook result go into the test seam. The seam finds the accept button through QDialogButtonBox under Open or Save, since the accept mode decides which standard button Qt uses.

The tests should pin down the viewer's load dialog: empty title, "Load", no new folder. They should also pin down the recorder's save prompt: title "Filename", accept "OK", no new folder. Together these cover label code 0 and 3 and the folder restriction. A case with allowMakeDirectory set would also be worth adding, to show the button does appear then.